The response plot works out VSWR from reflection magnitude with its own private helper. The rest of the program gets VSWR through the analysis layer, which the session layer re-exports. This leaves two copies of the same formula. If the shared definition ever changes, for example in how it handles a reflection at or near 1, the plot's scale and its ripple and Bode–Fano marker labels could quietly disagree with the reports and other views. The plot should use the one project-wide VSWR definition so every view of the same design reads the same number.

In the plot widget's anonymous helpers, VswrOfGamma computes (1 + gamma) / (1 − gamma), right next to ReturnLossDb. I see it called in five places. ResponsePlot::vswrTop seeds its worst-case value from rippleGamma. Panels() uses it four times: once for the position of the design-ripple VSWR marker and once for its label, and the same again for the Bode–Fano limit marker. None of these calls check for gamma reaching 1, so whatever the shared function does there will be what the plot shows.

The session namespace has a list of using-declarations that pull analysis types into tevmar::session. I'm adding analysis::VswrOf to that list, next to the others. Then the widget can include session/types.h and call session::VswrOf, with no direct dependency on analysis. That matches how the rest of the UI reaches analysis. I'm deleting the local helper outright rather than keeping it as a thin wrapper, because a wrapper would invite the two definitions to drift apart again. ReturnLossDb stays local for now. Whether there is a shared return-loss function worth moving to still needs a look.

What a test should pin down: for a known rippleGamma and limitGamma, the marker values and the "VSWR" label text match session::VswrOf, and vswrTop starts from that value. I should also check that VswrOf's edge behaviour near gamma = 1 is acceptable for scaling, because the plot now inherits it. Alongside this, the result tools' CopyReport is moving to a shared session report reader. That is separate from the VSWR work, but it is part of the same push to route UI code through session-layer helpers.